The account services' windows (bank transfers, password changes, transfer detail) run their requests on the GUI thread, and the library's retries block the interface. These requests should go off the GUI thread. Settlement history and the margin-monitor key can stay immediate.

ServiceWindowsContext today gives the windows a TThostControl, a Prompter and a few callbacks. Every request goes straight through the control, and the control repeats while the library refuses, pumping messages between tries. TThostControl is losing those repeats and the message pump. From now on, requests that change anything at the broker go along the request road, and the services repeat theirs on a thread of their own. So the context needs a second channel, a ServiceRequests pointer, next to the control. A forward declaration is enough in this header. I'm keeping the control because the settlement history and margin-monitor queries are still answered at once, and sending them off the GUI thread buys nothing. I'll comment each field so it's clear which operations use which.

complete() must also require requests. Otherwise a half-wired context would pass the check and crash on the first transfer. The Application's main-window parts already carry a ServiceRequests reference, so whoever builds the context probably just fills the field. That wiring still needs a look. The window tests have to stop expecting library calls right after a click. They should wait until btnOK is enabled again or the call count reaches one, and confirm the passwords are cleared at once.